When an input or the playlist has the name the run gives its index, report or chapters file, the run overwrites the video. This happens with or without a script template. The run should refuse before writing anything, as it already does for the script.

Today check_written_names returns 0 at once unless the script template (AVSTemplatePath) exists, is not a folder and can be read. Past that point it only compares the written files against the template and the script, and only the script against the inputs. So an input such as clash11.kwi, run with -o clash11, is overwritten by the index. A report written over an input reached through a symlink is missed as well. I want to build the inputs list first and compare every written name against it using same_file, which matches by inode because the inputs exist. That check must run before the template early-return. The script check can then reuse the same helper, so the message stays in one form. The header comment has to say this broader rule.

Tests should cover three cases, each with status 1, the exact error text, the inputs unchanged and nothing else written. The first is the index over an input with no -at. The second is the report over an input named through a symlinked directory. The third is the report over an input while a template is given. The test harness must allow an empty template.